The session layer has several gaps. A sampling run reads the integer part and the fraction of the value in separate exchanges. When the value crosses a whole number between those reads, a sample comes out about one unit off its neighbours. If the port hangs up because an adapter is pulled out, nothing tells the operator. Asking for RS-485 mode on a driver that lacks it fails the open, which suits the command line but not the window: there the port should open anyway, and the operator should be told. The session should also stop depending on the trend code.

Today RunSampling reads register 156 (the integer part) and then register 155 (the fraction), then waits 500 ms. The two reads are tens of milliseconds apart. A process value that ramps across a whole number in that gap gives a sample that joins the integer part from before the crossing with the fraction from after it, so the sample lands about a unit off the ramp. I want a third read of the integer part after the fraction. If it matches the first, the pair is consistent. If it moved, I read the fraction again and pair it with the second integer part. I could read the fraction first or compare fractions instead, but only a read after the fraction can show that a crossing happened in between. The cost is one extra exchange per sample in the common case. The comment on RunSampling should say this.

Open currently takes a bool rs485, and a driver's refusal of SetRs485 fails like the line settings. The command line wants exactly that, but the window should open a driver without the mode and tell the operator. I'll replace the bool with a three-way Rs485 mode: kOff, kWhereSupported and kRequired. Under kWhereSupported, Open asks the port whether it has the mode at all. If it does not, I build a notice naming the port and skip SetRs485. A driver that has the mode and refuses it still fails with kSetState under either setting. The notice goes out after PortOpened, so observers see the port as open before they read why RS-485 is missing. The runner maps its flag to kRequired or kOff.

For messages that aren't exchanges, I'll add a PortNotice hook on PortObserver with a default empty body, plus Session::Notice to fan a notice out. That also covers a command refused before it sends anything. For hang-ups, I'll add PortHungUp, fired once per open port. CheckHangUp returns true from then on, and it reports only when hComm exists and says it has hung up. Session keeps the flag in hungUp_, and both Open and Close reset it so a new port starts fresh. To make every command notice a hang-up, Result calls CheckHangUp, which means Result loses its const. A timer may also call it between commands.

Separately, session.h includes the trend sample header only for TrendSample and to take kSamples from trend::kRunSamples. I'll drop the include and the function. kSamples becomes a literal 200 here, with a comment that the last sample is number kSamples - 1. The conversion to a trend sample probably belongs nearer the trend code or its callers, and whoever builds trend samples needs a look. Likewise the runner's run header now comes from trend::MakeRunHeader instead of being filled in by hand.

There are edge cases to watch. CheckHangUp must not fire PortHungUp when no port is open. A hang-up on one port must not suppress the report for the next one. The notice for a driver without RS-485 must not appear under kRequired, which fails instead. If the clock is cancelled mid-sample, nothing more should go out after the cancel, third read included.

In the tests, the existing sampling test now expects three writes per sample, with nothing after the cancel. A new test should drive a value ramping about 1.2 units per sample, moved by the fake clock so every sample crosses a whole number, and assert that every sample stays on the ramp. The observer fixture should record "hung up" and notice events so both hooks can be pinned: one report per open port, and the notice text for a driver without the mode.